A coefficient set can carry its own species rows, but the nonhorizontal correction of the three fine size classes by slash age class still comes only from the program's fixed table. That includes the ponderosa-pine-dominant variant. A region whose crews use different age-class factors cannot express them in a set.

Each coefficient set should carry its own age-class rules, and a run should apply the rules of the set it names. The delivered sets must reproduce today's factors exactly, so existing inventories compute unchanged. An age class that has no rule should stop the run, as today.

Today the fine-class correction comes from `NonHorizontalFactors(ageClass, domSpecies, domPercent)`. That is a hard-coded table: an age class of 0 is read as 1, there are ponderosa factors when pine is dominant, and `CalcStop` with `kSlashAgeOutOfRange` is thrown outside classes 1 to 4. Coefficient sets in the lookup database only hold species rows in SetSpecies. So the slash-age part of the calculation ignores whichever set the site names. The cause is simply that the age-class factors are not part of a set.

I plan to give sets a SetAgeClass table keyed by SetName and AgeClassCode. It holds three general factors and three ponderosa factors. I'll add an overload of `NonHorizontalFactors` that takes the set's `AgeClassRule` list, and a `ReadSetAgeClassRules` reader. An alternative would be to keep the table and add per-set multipliers on top, but that leaves two sources of truth. Stating the rules outright is simpler and matches how species rows are copied into sets.

The overload falls back to the built-in table when a set has no rules. That matters for older lookup files where SetAgeClass does not exist, because `ReadSetAgeClassRules` returns empty then. Age 0 must still read as 1. An age class with no rule must throw the same CalcStop. Other places need updating too. The schema gains the table. The data builder loads rules from a CSV whose second header is NonHorizSizeCls_1 and writes them into every delivered set. Copying a set in the store should copy the delivered set's rules. The set digest has to include the rules, so that an edited rule shows up as a changed set. Install and delete probably need to handle SetAgeClass alongside SetSpecies, which still needs a look.

For tests, I'll check first that both delivered sets, `kBrownGeneralSet` and `kMeasuredSecantsSet`, have exactly four rules. For ages 0 through 4, the overload must equal the built-in table. I'll cover ponderosa (122) at 51 and 50 percent to probe the dominance threshold, and another species (202) at 90. Age 5 must throw CalcStop.

Second, an end-to-end test: run a Douglas-fir plot under the Brown general set and record TPABrk1 to TPABrk7. Then copy the lookup into the plot folder and set all three general fine factors of age class 2 to 1.21. Rerun against that copy. Classes 1 to 3 must scale by 1.21/1.4, 1.21/1.13 and 1.21/1.1, and classes 4 to 7 must not move, within a tight relative tolerance. That shows the rule read from the set is what actually drives the result.